Calendar calls take their period sections as a list of [startHHMM, endHHMM] pairs, and every call converts that list again. For the ordinary case, a plain list or tuple of pairs, the conversion still goes through the generic iteration protocol, which adds overhead to every call. I want plain lists and tuples of sections to convert faster. Any other iterable must still work, error messages must not change, and the result must be identical. Conversion must not crash or read stale memory when an element's integer conversion runs Python code that changes the outer list.

Today `policy_sections` always calls `PyObject_GetIter` on the value and pulls items with `PyIter_Next`, even when the value is an exact list or tuple. Each item already has a fast path: a 2-element list or tuple reads its two items in place and converts them with `bind::Arg<std::int32_t>::convert`. Anything else is converted to a `std::vector<std::int32_t>`, and its length is checked against 2. The outer loop is the cost I want to drop. It creates an iterator object, and each `PyIter_Next` returns a new reference, which is wasted work when the value is already a list or tuple whose items can be indexed directly. The integer conversion itself is being made cheaper elsewhere, so this loop would stand out more.

My plan is to move the per-item logic into a helper, `section_of`, so that two outer loops can share it. If the value is an exact list or tuple, I index it with `PySequence_Fast_GET_ITEM` and reserve the output to its size. Every other value keeps the existing iterator loop, including the `PyErr_Occurred` check after it. I am not using `PySequence_Fast` for everything, because for a generator or any other iterable it would first copy the items into a new list. The iterator path handles those without that copy.

The subtle part is that converting a section can run arbitrary Python code, such as an `__index__` on one of the numbers, and that code could shrink or clear the outer list. So I must not cache the size. I re-read `PySequence_Fast_GET_SIZE` on every pass through the loop. I also take a strong reference to each item while it is being converted, so that a mutation cannot free it out from under me. The inner pair path already borrows both elements for the same reason, and it keeps doing so. A tuple cannot change size, but treating both the same is simpler and costs almost nothing.

Tests should check that a list of lists, a tuple of tuples, mixed inner types, and a generator all give the same sections. A 3-element section must still raise the TypeError "each period section must be a 2-element [startHHMM, endHHMM]". A non-integer element must still propagate its error. An element whose `__index__` clears or appends to the outer list must finish without crashing and return a consistent result, whatever number of sections it actually converted.